The text editor pane has some rough edges. Several of Scintilla's default keys delete or rewrite text where other programs do something harmless. Ctrl+L cuts the line and Ctrl+U changes case, so one slip can alter a file without the user noticing. Redo does not answer Ctrl+Shift+Z. There are no line numbers, and there is no way to jump to a line, show a search match in view, or keep the caret and scroll position when a file is reloaded. Files dragged onto the text get inserted as their names instead of being opened. We want the editor to behave the way users expect from other editors.

Today TextEditor is a thin QsciScintilla subclass. It loads a file by streaming pieces into a fresh document, checks whether the bytes are plain UTF-8 or Windows-1252 and decodes them if needed, sets the font, and handles accessibility events. Everything else is Scintilla's stock behaviour. That means the standard command set keeps its full key map, the margin shows nothing, and drag and drop goes straight to QsciScintilla, which pastes a dropped URL as text.

For the keys, the cause is the stock binding table. I don't want to catch key presses in event(), because that would fight with Scintilla's own dispatch. I'd rather change the table through standardCommands(). For LineCut, LineDelete, DeleteLineLeft, DeleteLineRight, LineTranspose, SelectionDuplicate and the two case commands, I clear both the key and the alternate key. The commands still exist, but no slip can reach them. Redo gets Ctrl+Shift+Z as its alternate key and keeps its primary key. All of this runs once in the constructor, after the first document is referenced.

For line numbers I keep a m_lineNumbersShown flag, because Scintilla's margin width can't tell me whether numbers are meant to be on. fitLineNumbers() sets the margin to zero width when they are off. When they are on, it measures a row of 9s in STYLE_LINENUMBER, with as many digits as the larger of a million and the line count. A fixed floor stops the margin from jumping while the user types or loads a file, and a longer text still fits. It adds half a digit of padding on each side. setEditorFont has to set the margin font too and refit, or the width goes stale.

Navigation needs a few helpers. centerLine converts the document line to a visible line, since folding or wrapping could make them differ, and scrolls so that line sits mid-screen, never above line 0. showMatch selects the range and centres it only if its line is off-screen. That way a hit in view doesn't make the view jump. It then calls SCI_SCROLLRANGE so the end of a match on a long line comes into view horizontally. goToLine counts lines from 1 and clamps to the last line. It uses SCI_POSITIONRELATIVE so columns count characters rather than bytes. A zero result or a position past the line end means the line end. It ends with CHOOSECARETX so vertical moves keep that column. Place captures the caret position and the first visible line. setPlace clamps the caret to the new length, so a reload of a shorter file doesn't overrun. loadFile takes an optional callback that sees the raw bytes before decoding, for callers that need them; the default is empty so existing calls still compile.

For drops, the editor ignores any drag whose mime data has URLs, in all of enter, move and drop. The event then propagates to the frame, which opens the files. Plain text drags still go to Scintilla as before. The frame needs matching drag handlers and an openDroppedFiles path.

Tests should pin down several things: Ctrl+L and Ctrl+U leave the text unchanged; Ctrl+Shift+Z redoes; the margin width is zero when numbers are hidden and grows for texts over a million lines; goToLine clamps both a line past the end and a column past the end; setPlace on a shorter text keeps the caret in bounds; and a URL drop doesn't modify the text. The menu test's shortcut table also needs to list every key per action.